The built-in scalar types (KelvoEmptyType through KelvoTransformType) are exported today as bare arrays of member records, so the exported symbol is the table itself. Callers only ever use these names as "the type definition", the way they pass any other type to the measuring and conversion calls. I want each of them exported as a constant pointer to its definition under the same names, with the same contents, and with existing call sites that pass them as definitions still working.

Right now the header declares each scalar type as an array of unknown bound, and the definitions are the `constinit` arrays themselves. I'll keep the names and turn each into a `kelvo_data_type_definition const *const`. The tables move into namespace kelvo as EmptyMembers, StringMembers, Int32Members and so on, and each exported pointer holds the address of its table. Callers that pass KelvoInt32Type to a function taking a definition pointer should behave as before, because the array already decayed to that pointer. Anything that takes `sizeof` of one of these names, or treats it as an array, changes meaning, so callers doing that probably need a look.

The catch is the library's own constant tables. The asset type tree builds `constexpr` member tables that refer to KelvoInt32Type, KelvoUInt8Type, KelvoStringType and the others. A pointer variable defined in another file has no usable constant value there, so those initializers stop compiling. I could make the tables non-constant and fill them at load time, but I'd rather keep them compile-time. So the internal data-type header gets `extern` declarations of the kelvo member arrays, and the asset tables refer to Int32Members, UInt8Members, StringMembers and the rest directly. The example comment for MakeMember needs the same update. A test should check that each exported pointer equals the address of its internal table, that measuring each scalar type gives the same result as before, and that references in the asset tables point at the same definitions the exported pointers hold.